When a long job with a progress dialog starts from inside a modal window, such as the Fleet window or a station's setup, the dialog is parented to the main window. The modal window blocks it, so clicking Cancel does nothing and the user cannot stop the job. Message boxes raised from there also belong to the main window instead of the dialog the user is working in. Progress dialogs and message boxes should stack above whatever modal dialog is open and accept input there. Cancel must actually work.

Today `TMessageService::show` picks the message box's parent from `message.centre`. That is `FMainWindow` for `TCentre::MainWindow`, and nullptr otherwise. `TWidgetProgress` always passes `service.mainWindow()` as the `QProgressDialog` parent. When a modal dialog runs its own `exec()` loop over the main window, Qt's window modality blocks input to the main window and everything it owns, so the progress dialog's Cancel is out of reach. The choice of parent ignores whatever modal widget is currently active, and that is the root cause.

I'll put the choice of parent in one place: a const `owner(TCentre)` method on the service, declared in the header next to `centre`. It returns `QApplication::activeModalWidget()` if there is one. Otherwise it falls back to the old rule: the main window for `TCentre::MainWindow`, else nullptr. Both the progress constructor and `show` will call it.

I could special-case the progress dialog or have callers pass a parent. But the Fleet window and station setup would each need plumbing, and the same blocking applies to message boxes, so a single central rule is cleaner. One edge case is a box asked for with no centre while a modal dialog is up. It now becomes a child of that dialog rather than parentless. I think that's right, because it must take input above the modal. `exec(QDialog&, TCentre)` and `getFileName` still parent to `FMainWindow`. I'm leaving them as they are for now.

Separately, the `QFileDialog` in `getFileName` should list files by name only. A helper from a `filedialognames.h` header will do that, applied right after the dialog is constructed.

The test will open a real `QDialog` with `exec()` over a shown main window. From a single-shot timer, it asks for a cancellable progress with centre `MainWindow` and finds the visible `QProgressDialog`. It then checks that its parent is the modal dialog. The Cancel click must go through the window handle, so that modality applies as it would for a real user, and `canceled()` must then read true.